When a remapped black-and-white picture is saved to a file or handed to a script, it always goes through the output plane. The plane is caught up first, and then the rows are turned over. The display already has a one-pass remap straight from the frame's luma. Files and scripts should get the same one-pass path, top row first. Large batches should also be able to write past the caches, so saving many frames stops costing a full extra pass per picture.

Today RemappedToRgb tries RemapIntoRgb, which calls RemapGreyToBgrByChunks to write the display's bottom-up BGR in one pass from m_pOwedLuma. It falls back to CatchUpRemap and ConvertGrey only when no Remap is owed, there is no chunk list for the size, or the machine can't do it. TakeGreyTopDown ignores that path completely. It always reads OutputPlane(0), which forces the catch-up and then feeds the converter the turned-over luma. I'll make the chunk routine write to a layout that is either bottom-up, top-down, or top-down streamed, and pass that layout through RemapIntoRgb. I'll also expose a top-down entry point that returns false without writing anything when it can't do the pass or when no Remap is owed, so callers fall back to the plane exactly as before. HasOnePassRemap lets the caller decide whether streaming applies at all.

Edge cases: an unconfigured processor, a null owed luma, and luma not yet filled (the chunk list depends on that). The test should check that the top-down output, streamed and unstreamed, equals the display picture with its rows reversed. It should also check that no byte outside the buffer is touched. RowsReversed moves up so both tests can share it.